Several places parse unsigned decimal numbers from our own files and protocols, and each does it differently. Catalog counts, trusted-comment serials, content lengths and ranges, patch lengths and mirror ports each have their own rules on empty text, signs, leading zeros and overflow. I want one shared rule with one definition, used by all of them and covered by tests, so these readers stop drifting apart.

Today each caller has its own parser. The catalog tool loops over digits and checks overflow by hand. The catalogue trust code has a private ParseDecimal that rejects a non-digit first character and then calls from_chars. The answer headers, catalog reader and mirror origin call from_chars directly, each with its own check that the whole text was consumed. The net result is mostly the same, but every copy has to get the empty case and the trailing-junk case right on its own. I'll put one whole-text parse and one front-taking form in the text utilities, both on top of from_chars. For an unsigned target, from_chars accepts no sign, blank or base prefix and reports overflow rather than wrapping. The whole-text form is the take form plus a check that nothing is left over. The take form must leave the text untouched when it reads nothing, which is what ContentRangeOfLine's "a-b/c" walker needs.

Callers with extra bounds keep them: the 20-digit cap in ParseCount, value above zero in PatchLength, 1 to 65535 for ports. The test should cover empty text, leading zeros (including a long run before UINT64_MAX), the max value and one past it, a sign, leading and trailing blanks, a hex prefix, a full-width digit, and for the take form exactly what remains.